The calibration output buffer, like the engine's other large blocks, is allocated with value-initialising new, so it is zero-filled up front. For big tables, memory that is never written still becomes resident. The buffer should cost only what the run actually fills. Its out-of-memory message must stay exactly as it is.

Right now RunCalibrationSteps first rejects sizes where values * 8 exceeds INT32_MAX. It then resets calibBuffer_ with a nothrow new double[values](). A null result becomes the ESolvaneCalib "Not enough memory for Calib Output Buffer data." message. The zeroing loop touches every page, so the whole buffer is resident even when the run writes only part of it. The engine now has a shared calloc-backed allocator, AllocateBlock, that returns Block<T> with a free-based deleter, and calibBuffer_ becomes Block<double>. The plain fix would be to call std::calloc right here. I'd rather use the shared helper so every large block goes through one size check and one deleter.

AllocateBlock signals failure by throwing ESolvaneMemory, not by returning null. So I catch that and rethrow the existing ESolvaneCalib text, which keeps callers seeing the same error. The INT32_MAX guard stays in front. The explicit double instantiation has to exist where the helper is defined. A test should confirm the buffer still starts zeroed and that an allocation failure still reports the calib message.